When a filter's pass band ripples slightly above 0 dB, the response plot's axis top jumps from 0 dB to 10 dB. That leaves ten dB of empty axis for a fraction of a dB of ripple. The top should stay on the multiple of ten when the gain is only marginally above it.

Today AxisTopDb takes the highest magnitude in dB. It returns 0 if that is not positive. Otherwise it rounds up to the next ten dB after subtracting a 1e-3 dB rounding allowance, capped at ResponseTopLimitDb. So a DC gain of 1.0000000001 stays at 0 dB, but any real ripple, even a few tenths of a dB, pushes the top to 10 dB. The cause is that the allowance is sized for floating-point noise, not for ripple. I'll widen it to half a dB. On the 100 dB span that is about a pixel, so clipping the ripple costs nothing visible. Keeping the same ceil-after-subtract form keeps the infinite-gain path, the 0 dB floor and the limit cap as they are.

The test for the old rounding case gets replaced. A gain of 1.05 (0.42 dB) should keep the top at 0. A gain of 1.06 (0.51 dB) should raise it to 10. The test should also check that the plotted magnitude is still the true 20·log10(1.06), which shows that only the axis moves and the data is not altered. The comment needs rewording to explain the half-dB choice.